When an HTTP exchange gets a status code but the response headers were never fully read, the result still carries a "header" entry, which is empty or partial. The status should still be reported, but a header dictionary should appear only when headers were actually received, so callers can trust its contents.

Right now PerformHttpExchange sets "status" in the response whenever reply.status is non-zero. Inside the same block it builds a dictionary from reply.headers and stores it under "header". But a status line can arrive before the transfer fails or is cut off. In that case reply.headers is incomplete, and the caller can't tell a genuinely empty or short header set from one that was never finished. The reply already tracks this with reply.headersRead, so I'll use it.

I'm keeping the status report as it is and putting only the header building behind reply.status != 0 && reply.headersRead. Callers still see a partial status even when headers are missing. I should check that every code path that produces a reply, including the cancelled and error paths, sets headersRead correctly. A test should cover two cases. A reply with a status but headersRead false should give "status" and no "header" key. A reply that completes normally should still include the headers.